The test helpers for the keyboard tests and the demo-screenshot code still have single-statement if and for bodies written without braces. Those files should follow the project's brace-everything style, so that later edits cannot attach a statement to the wrong branch.

In the keyboard test, `Press` picks a target widget in order: the active popup, then the focused widget, then the dialog's native window. It then sends the key with `QTest::keyClick`. The Escape test loops up to `escapes` times while the window stays visible. Each of those if and for statements has a one-line body with no braces. The demo-screenshot helpers (`Save`, `VisibleTopLevel`, `Press`, `ConfigBehind`, `FromEnvironment`, `Poll`, `AddSpareUnit`) use the same style, including a for loop whose body is a bare if, and an if/else without braces.

I will wrap every such body in braces and change nothing else: the conditions, the fallback order, the loop bounds and the early returns all stay the same. It is tempting to tidy the logic too, for example by folding the target fallbacks together, but that would mix a behaviour change into a style pass, so I leave it alone. There is no new behaviour to pin down. The existing Escape test, which expects `win::IDCANCEL`, should keep passing unchanged, and that is enough to confirm the rewrite is faithful.